The terminal test harness cannot cover job control. Tests need to check that Ctrl+Z hands the shell a normal terminal with the picture removed, and that fg restores raw mode and the picture. For that, the harness must be able to wait for a stopped child and reset the terminal mode the way a shell does.

The PtyProcess helper already starts the program on a pseudo-terminal. It can read output, wait for the program to exit, and compare the slave's current termios against initial_mode_ (mode_restored, mode_is_raw). It has no way to see that the child is stopped rather than exited, and no way to act like a shell that reclaims the terminal. So I am adding wait_stopped. It polls waitpid with WNOHANG | WUNTRACED until WIFSTOPPED or until a deadline. Between polls it keeps draining output through read_some so the child never blocks on a full pty. I am also adding reset_mode, which applies initial_mode_ with tcsetattr on the slave.

Polling matches how the existing waits work and avoids blocking forever if the stop never comes. The new tests send SIGTSTP, then check mode_restored and that no half-block follows the final scroll-region reset. Next they call reset_mode, send SIGCONT and wait for raw mode to return. The stop must hold across repeated cycles, and the key loop must still answer afterwards.